Byte sizes are formatted in several places that each carry their own copy. One file has MiBText with one decimal place, and another has a MiBText that truncates to whole MiB. There is a SizeText that uses KiB/MiB/GiB, and the format dialog's Capacity uses KB/MB/GB. These copies drift apart. We want one shared way to format sizes, so every screen, log and report stays consistent on purpose.

Right now this file defines MiBText, which prints one decimal place ("12.3 MiB"), and SizeText, which divides by 1024 up to PiB and prints "bytes" with no decimals but one decimal for larger units. The header declares both. The volume formatter has its own MiBText that does integer division to whole MiB. The shell format dialog has Capacity, which uses KB/MB/GB/TB labels and stops at TB. These are real differences, not accidents. The dialog wants shell-style labels, the formatter wants whole MiB in its refusal and zeroing messages, and the volume line wants binary units. So a single shared SizeText header has to keep each style distinct. I plan to give it a units choice (Binary vs Shell) and add a separate whole-MiB variant, rather than forcing one format on every caller.

Here I delete both local definitions and have VolumeLine call SizeText with binary units. The header includes the new utility, so MiBText is still visible to users of these texts. CliCommands::Drives, the dialog and the formatter all switch over too. Tests should pin down the output that existed before. Values under 1024 print as bytes with no decimals. The unit caps are PiB for Binary and TB for Shell. WholeMiBText truncates rather than rounds.